The audio encoders each carry their own copy of two pieces of setup. One builds the input queue and its transcoder, keeping both null if either part is invalid. The other checks that a full packet of input is waiting and then sizes the RTP packet for it. The L16 and PCMU encoders use a file-local template for the first. The Speex encoder and decoder spell the same steps out inline. The copies can drift apart. I want one shared way to do each step, so every codec behaves the same and new codecs reuse it, with no change in behaviour.

Today this file has an anonymous-namespace template, MakeInputStage. It makes an AudioQueue in the codec format and a transcoder from input into that format. It assigns input_ and transcoder_ only when both are valid, so a failure leaves both null. The L16_Encoder and PCMU_Encoder constructors call it. Both Encode methods then repeat the same opening steps. They return false if HasFrame() is false. They compute FramesPerPacket() times input_->BytesPerFrame() and call PreparePacket with that byte count. PCMU then pops exactly that many frames into the payload. L16 goes on to byte-swap the samples.

The template cannot simply move to a header and be shared. It ties the queue's format to the transcoder's destination. That fits an encoder, but the Speex decoder transcodes from the queue format out to the output format, so the queue format is the source there. The shared helper therefore needs the queue format as its own argument, separate from the transcoder's two formats. The encoders will pass the codec format as both the queue format and the destination. The Speex code will pass its L16_AudioFormat queue format in whichever slot applies. I still need to confirm that the shared version keeps the both-or-neither assignment. Every Encode path dereferences input_, and TranscodeInput dereferences input_ and transcoder_, once the object counts as valid, so that guarantee matters.

For the packet step, I will add a protected AudioEncoder member that returns HasFrame() && PreparePacket(...) with one packet's worth of input-queue bytes. That is the same order and the same byte count as today. L16 still needs frames and bytes for its swap loop, so it keeps computing them after the call. PCMU no longer needs them and just pops FramesPerPacket() frames. FramesPerPacket() reads timestamp_.GetIncrement() and is const, so calling it twice gives the same value. The decoder side is getting a matching whole-frames helper in another file, so the two sides line up.

Edge cases follow from this. When the codec format is not the matching payload type, the constructor still skips stage creation entirely. PreparePacket can fail after rewriting the header, and that documented behaviour carries through unchanged. HasFrame should mean at least one packet's worth of frames. The new helper's comment relies on that, so I should check it still holds. The new member needs a declaration in the AudioEncoder header, and the shared helper needs its own header that both Speex files also include.

Tests should pin down four things. Each encoder built with a mismatched or invalid format stays invalid, with input_ and transcoder_ both null rather than half set. Encode returns false and leaves the queue untouched when less than one packet is queued. A successful L16 or PCMU encode produces a payload of exactly BytesPerFrame times FramesPerPacket bytes and consumes that many frames. The L16 output is still byte-swapped as before.